The frequency sweep gives no feedback while it runs. It loops over many frequencies, and each one can take a long time to converge, so the user cannot tell how far along the run is or whether it has stalled. I want the run to report progress per frequency, including how many iterations each one took, and a clear signal when the sweep has finished.

Right now frequency_sweep walks jw downward from p.jw2 to p.jw1. For each frequency it calls iterate_frequency and writes {jw, result.iter} to unit 14 as an iteration log. It then runs the optional finvpic1, savtrace and the snapshot writers. None of that reaches the user while the run is going, so the only way to watch progress is to inspect the unit-14 file.

I'll add a small progress reporter in its own driver header. It is built from p.jw1 and p.jw2 so it knows the total count. It gets notified with jw and result.iter right after the iteration-log write, and it gets a finish() call after the loop. I'm keeping it separate from Units rather than adding another unit write, because this is terminal feedback and not persisted output.

There are a few edge cases. When p.jw2 < p.jw1 the loop never runs, so the reporter has to handle a zero or negative count without dividing by zero. It also has to handle the descending order, counting done items rather than assuming jw rises. In a multi-process run it should probably print from only one rank; that needs a look. Tests should pin the count, the percentage at each step, the empty-range case, and that finish() emits exactly once.